The viewer's window tests only ever run on the in-memory test double for the "lyrics" query, so nothing shows that the main window behaves the same on the real engine reading a table from disk. I want the same viewer tests to run a second way, with `app_tests --engine`, in which every window is built on the engine's query over the same rows written as a "lyrics" table in a data directory of its own. Expectations that depend on where the data lives, such as the data directory, should still hold in both modes.

Today the shared viewer fixture's `MakeWindow`, and the window tests that build their own windows, each construct `TMain` directly from two `TKORALTMemoryQuery` objects over a `TMemoryDatabase` and a program directory. The data directory then follows from the program directory, which is why the creation test expects "/opt/quatrains/Data/". Because that construction is repeated at every call site, there is no single place where the query implementation could be switched, so the engine never runs under these tests.

I plan to put one helper, `NewMain`, in the fixture header and route every construction through it. It reads a run-wide flag, `EngineQueries()`, which is probably set from the `--engine` argument in the test main. When the flag is off it builds exactly what the tests build now. When it is on it takes a fresh directory from `NewDataDirectory()`, copies the db's "lyrics" rows into `TLyricRow`s by running `std::stoi` on the first column, writes them with the dataset fixture's `WriteLyricsTable`, and hands the directory to `TMain` as an explicit data directory next to two `TKORALTQuery`s. I prefer this to converting each test by hand, because every test then runs on both implementations without further edits. If the db has no "lyrics" table, the directory stays empty, so the missing-table tests still meet a real engine failure. Cleaning up the directories belongs to `NewDataDirectory`, since they are removed when the run ends. Its implementation, and the `TMain` constructor overload that takes a data directory, still need checking.

A test that compares against a fixed path cannot pass in engine mode, so I am adding `ExpectedDataDirectory`. It returns the window's own directory when the engine is in use, and otherwise the program directory with "/Data/" appended. The creation test should check that `DataDirectory()` and both queries' `DatabaseName()` equal this value. Faults such as a missing directory apply only to the engine, so those tests should skip on the memory double.